The credits cannot be skipped: once they start, the player has to sit through every line until it scrolls away. Pressing Escape or clicking the mouse should leave the credits at once, just as if they had reached their end, so players are not stuck watching them.

Right now CreditsManager::Run scrolls and draws the lines and returns 0 until the last line has gone, and only then reports the end. It never reads any input, so the only way out is to wait. I want Run to check the player's input first and return the same value the natural end gives, which the EndsWhenTheLastLineHasScrolledAway test pins as nonzero, 1. That way callers need no new path. The credits manager has no input of its own, so it gets the mouse and key managers handed to it. When none are set, it behaves exactly as before, and the caller that shows the credits probably needs updating to pass them in.

Escape should be consumed with GetKeyPressedDel so one press ends things only once. A click is read from LMouseButtonDown. The test should cover five points. Credits keep running with no input. A click is ignored while no input is wired. A click ends them once input is set. That click does not end a second run after Reset. Escape ends them too.